When a disc is taken out while a track is playing, the read of the next block fails, and the failure reaches the user as an error. Playback should instead end quietly, and the track list should be rebuilt when the disc change arrives. A read error on a disc that is still in the drive should still be reported. The test grabber has to support tests of both cases.

The main window's LoadNextBlock is going to catch ComponentError from ReadBlock. It will ask driveState about the current device: if the disc is still an audio disc it rethrows, otherwise it stops playback. To test this, the scripted grabber in the test support header has to act differently than it does now. Today its ReadBlock returns an empty array and driveState always reports AudioDisc. With that, a test can neither make a read fail nor take the disc out.

I am adding a readError string and a state field. When readError is set, ReadBlock throws a ComponentError with that text, so the header needs to include ComponentError.h. driveState returns state, which defaults to AudioDisc, so existing tests behave as before. ReadBlock also has to return real data now. It gives count * 8 * 2352 zero bytes, 8 sectors per unit of 2352 bytes each, so the player is queued blocks of at least 4 bytes. The new test can then count two queued blocks before it removes the disc. After that it should check that playback stops without a prompt. Once state is back to AudioDisc, the same error should throw.